A company search answer from Yahoo Finance that has no list of quotes is currently read as zero hits. Users then see "nothing found" when the service actually sent something else. Such an answer should be reported as a malformed body, with an error that names the search endpoint. A genuinely empty quotes list should still count as no hits.

In read_search, once the document is confirmed to be an object, the code tries doc["quotes"].get_array(). It fills the quotes list only when that call succeeds. When the key is missing, or when "quotes" is not an array (for example an object), the function quietly returns an empty list. That result looks exactly like a search that matched nothing. I will turn the failed lookup into a MarketError of kind BadBody. Its message will include "/v1/finance/search", so whoever reads the error can tell which endpoint misbehaved. The loop over items stays as it is, and entries that are not objects are still skipped.

I could drop the bad entries and carry on, but this answer has no entries at all, so an error is the honest result. The test should check three cases. A body with "news" but no "quotes" must throw BadBody with the endpoint in its text. A body where "quotes" is an object must do the same. A body with "quotes" as an empty array must still return an empty list.